Story pages should show every character exactly as the author wrote it, whatever charset the story template declares. Accented Latin-1 letters, the pound and euro signs, Greek, Arabic and emoji must all appear correctly in a visitor's browser, both in the page title and in the body. Nothing checks this today for templates declaring UTF-8 or Latin-1, and story texts are about to be cached across the pages of a bulletin, so a wrong byte could quietly spread to every page. We want the generated page to stay plain ASCII and to read correctly in a real browser under both declarations.

Today `TswOutput::Encode` turns a markup value into HTML with `SanitizeHtml`, and outside markup it derives plain text with `HtmlToPlainText`. The plain text optionally runs through `TswLineBreaks` first. I am about to put those two conversions behind a per-thread cache keyed on a kind letter plus the text. That way the running order repeated on every story page of a bulletin is parsed only once, and the cache is cleared once its size budget is passed. The output should not change, but a cached value reused across different templates is exactly where a charset mistake would hide. So I want a test that pins down what the visitor actually sees.

I will write the test in the TSW fixture and have it go through `GenerateIndividualStory`. One story gets the same mixed text as its web title and, wrapped in a paragraph, as its web body. The text covers Latin-1 letters, £, €, Greek, Arabic and an astral emoji. The test loops over a template declaring `utf-8` and one declaring `iso-8859-1`. For each, it writes the template, generates the page, and requires every byte of the prepared file to be below 0x80. Checking bytes rather than the QString is deliberate. Under a Latin-1 declaration a raw é would still look right, but a raw € or a UTF-8 sequence would not. The emoji matters because it is a surrogate pair in QString and must come out as one character, not two broken ones. After that the page is loaded through `ChromiumDom`. The title must equal the text, and the body div must contain the paragraph exactly. Comparing against the browser's DOM, and not the file's text, checks decoding the way a visitor experiences it.

The second loop pass probably hits the cache for the same story text, which is useful. Whatever the cache returns has to be correct under either declaration. `std::all_of` needs `<algorithm>` in this test file and the other test file. The `prepared`, `WriteBytes` and `titleOf` helpers are probably already in the test support and only need a check.